In the PaintTest case DisabledCaptionsAreEmbossedInHighlightAndShadow, the outer y loop over the button client rectangle has no braces, while its inner x loop does. Wrap the outer loop body in braces so the nesting is plain and matches the usual brace style, with no change in behaviour.

The test counts pixels inside button 1's client rectangle that match the shadow, highlight and text colours. It walks y from r.top() + 2 up to but not including r.bottom() - 1, and x from r.left() + 2 up to but not including r.right() - 1. Then it expects more than 10 shadow pixels, more than 10 highlight pixels, and no text-colour pixels. The outer loop has no braces and holds only the braced inner loop. That works, but a line later added under the outer for could easily be misread as part of it, and the style does not match the inner loop.

I only add braces around the outer loop body. The bounds, the counting and the expectations all stay exactly the same, so the test should pass or fail as it does now and needs no new assertions. Other brace-less loops in the file probably deserve a look for the same treatment, but that is separate work.